Every benchmark program repeats the same steps in its main: it parses the benchmark flags, runs the selected benchmarks into the median collector, and prints a blank line before the ratios. The copies already differ slightly in order and spacing. Doing this in one shared place would keep the programs consistent and shorten each main.

In this main, benchmark::Initialize(&argc, argv) is called after registration. Then a MedianCollector is built with width 62, benchmark::RunSpecifiedBenchmarks(&collector) runs, and std::printf("\n") comes before the collector.ratio calls. The zip/backup program, the editor bench helper and the sizing and recalculation programs all repeat the same three steps. In some of them the printf comes after an unrelated local, so the order has drifted. I'll move the steps into an inline RunBenchmarks(argc, argv, collector) next to MedianCollector in the shared header. It takes argc by reference because Initialize removes the flags it recognises.

I'm keeping the collector's construction at each call site, not inside the helper, since the width varies between programs (62, 66, or the default). With the printf gone, this file no longer needs <cstdio>, so that include goes. The helper's header has to provide printf itself, which I still need to check. Output should be unchanged: flag parsing, the run, one blank line, then the ratios. A check that the ratio lines still follow a single blank line and that --benchmark_filter still works would cover it.